Pressing Ctrl-C and choosing to exit while the CLI runs a command that has no activity, such as a listing, does not exit cleanly. It reaches for an activity that does not exist. Leaving should work the same way whether or not an activity is loaded.

Today `process_ctrl_c` handles the exit choice by printing a message and then unconditionally calling `config.activity()`. It aborts that activity, sets `leaving`, and builds the resume hint from `activity.name()`. When the config is only partly initialised, as it is for a listing, there is no activity behind it, so that path breaks. I plan to guard the abort and the `leaving` flag with `config.partial_init()`. When there is no activity there are no followers to stop, so skipping that step is correct. The resume hint can no longer depend on the activity object. I'll take the name from the `activity` argument through `config.args().value("activity", Value())` and `value_text`, which should also work when no activity is loaded.

Separately, the wake path now blocks SIGINT while the handler runs. That way a second Ctrl-C cannot nest a menu inside the first one or cut short the abort. A test should pin down two cases. First, exiting through Ctrl-C during a listing throws `ExitRequest{0}` without touching any activity. Second, the normal case still aborts the activity and prints the resume hint.